InStream::open and InStream::attach_stdin each set up the same stream state field by field: a fresh buffer, mode, capacity, positions, and the end and failure flags. Each new field has to be added in both places, and missing one leaves the two paths out of step. Both openings should start a stream identically.

Right now open() gets an fd from file_open and then sets buf_, fd_, own_, mode_, cap_, pos_, len_, base_, eof_, error_ and ctrl_z_early_. attach_stdin() repeats that same list, with fd 0 and own_ false. The only real differences are the descriptor and whether close() should close it. So I'll pull the shared setup into one private member that takes fd, own, mode and bufsize, and declare it in the class next to fill(). Then both public entry points call it after close(). open still returns false before allocating when file_open fails, and attach_stdin still returns true.

I don't want a constructor-style reset or a default-member-initializer approach here. close() runs first and a buffer has to be allocated per open, so a plain member function fits best. The behavior stays the same, so tests should confirm a few things: reopening an InStream resets the offset and the eof/error/ctrl-Z flags, the stdin stream isn't closed by close(), and a failed open leaves the stream closed.